The quote client's connection handlers have vague names, and their declaration comment says only "Connection handlers." It does not say which session events they serve or what each one does. Rename them and document them clearly, so they read alongside the session_client.h helpers and maintainers can follow the connected and error paths.

This header declares on_connected and on_error_of under a bare "Connection handlers" comment. The names sound like Python-facing attributes such as on_error, which the client state also carries. They say nothing about the session events they answer. The related changes move callback delivery onto a shared route (route_callback, package_route) and read client state through state, session_of and settings_of. So these handlers should be named for what they do. I plan handle_connected and handle_error, with a comment tying them to the session's connected and error events in session_client.h. The comment should say the first logs in and replays registrations, and the second reports the error with the table's texts.

The signatures stay the same: self, the QuoteClientTable and the notice or error handle. Every definition and every caller, probably the method tables or session wiring of each quote client, has to be renamed to match. A test should show that connecting still replays subscriptions and that a session error still reaches on_error with the table's message.